The file lock code does not build cleanly on Windows. NOMINMAX and WIN32_LEAN_AND_MEAN get redefined when a build already sets them, and the lock's handle type differs between platforms, so the Windows path and the POSIX path each have their own handle type. The lock should compile warning-free on every platform with a single handle representation and the same take/release behaviour.

Right now the header picks Handle per platform: void* on Windows and int elsewhere, with Invalid written as Handle(-1). The Windows part of this file defines NOMINMAX and WIN32_LEAN_AND_MEAN with no guard, so a build that already passes them on the command line hits a macro redefinition. I want one integer type for both platforms, std::intptr_t, with Invalid as plain -1. That is wide enough for a HANDLE, and it makes the -1 sentinel and the comparison in release() the same everywhere. I will wrap both defines in #ifndef, and do the same in the other source file that includes windows.h.

This moves the conversions into the .cpp. On Windows, take() stores the HANDLE using reinterpret_cast<Handle>, and release() casts it back to HANDLE before calling UnlockFileEx and CloseHandle. On POSIX, release() uses static_cast<int> before flock and close. The POSIX take() probably also hands an int to the explicit constructor and still needs a look. It should widen implicitly. A test should take a lock, check that a second non-waiting take fails, release, and then take again successfully, on both platforms.